When a transfer's serial port cannot be opened, the log shows "Starting serial transfer…" and nothing after it, because the serial link only pops a message box. The run never gets its ending entry. The caller also has no words to report, so a second copy that grabbed the port a moment earlier looks the same as any other open failure. Every failed start should end in the log with the reason, and the caller should get that reason, including "in use by another program" when that is the cause. Names taken from outside should also go into the log escaped, so a line break or escape in them cannot forge entries or drive a terminal.

Today tx_start writes its "Starting …" entry and then calls set_comm_device. If that returns 0, tx_start returns 0 straight away. The MIDI path's set_midi logs its own open errors, but the serial open only shows a box through open_error. A serial run therefore leaves an opening entry with no closing one. tx_start also passes path and link.device raw into write_log's format arguments. Those come from the user or the system, and a newline or escape sequence in them would become part of the log text. The same holds for the MIDI driver names in get_midi_cfg.

I'll give set_comm_device an optional std::string* why, defaulting to nullptr so its existing callers keep working unchanged. Inside, the bare open_error becomes a small OpenFailure carrying the window and the why pointer. Each failure point then fills why with the same words as the box and shows the box unchanged. port_open_device grows a bool* in_use. On Windows it is set when GetLastError is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Only for that CreateFile failure does why get the suffix ": the port is in use by another program". The box text itself stays "Comm Port Open Error!(CreateFile)". tx_start then writes "Update Failed : " plus the escaped reason and hands the raw reason to the caller through its own new why parameter. It does this itself, not inside the serial link, because the link does not know about runs. This also mirrors what the MIDI side already does. The other platforms' port_open_device probably need the same parameter, and that needs a look, since the test uses flock on a Unix path.

For escaping, I'll compute printable_text(path) once, with nullptr treated as empty, and wrap link.device in every serial branch that logs it, including the versions-only ones. I'll also escape both szPname strings in get_midi_cfg. The log gets the escaped text, while why keeps the unescaped words so the caller can show them as they were.

Tests should cover two things. First, set_comm_device against a held port must return 0, set why to the full in-use message, and still show exactly the old box text. Second, tx_start with a flock'd simulator port must return 0 and fill why the same way. Its log must end with "Update Failed : " plus that reason and the closing blank line, and must still contain the "Starting serial transfer of file" entry with the path. Escaping itself deserves a check wherever printable_text is tested.